The quantity takeoff miscounts three things. Where a casing pipe sleeves the carrier pipe, the trench, bedding, sand zone, fill and walls are still sized for the carrier alone, although the trench there is dug for the casing. Tank pits subtract the tank's capacity from the sand and count it as filled, rather than the room the tank's outside dimensions take. Chamber pits work out the part of the circle outside the trench wrongly and use the wrong nodes' widths. Excavation, sand and turf figures come out wrong, so they need to be corrected.

In `segment_pass`, each segment's trench terms use one diameter, `max_of(n.fi)`, one mean depth and the node's precomputed `vs_width_bedding_top` and `vs_width_sidefill_top`. Casing pipes are never considered. The trench should follow the widest casing wherever one lies, with its bottom lower by the difference of the radii. My plan is to split the segment at the casing ends that fall strictly inside it, which the annotations side can list in ascending order. For each stretch I use the casing diameter at its midpoint. The laid diameter is the larger of the pipe and the casing, and the stretch depth is the mean of the depths at its ends, interpolated linearly between `a.gap.s2` and `b.gap.s1`. The ends themselves return the exact gaps, so a segment with no casing still gets the old mean depth.

The bedding and sidefill top widths depend on H and d, so they have to be recomputed per stretch from the slope ratio rather than read from the node. Infrastructure area should use the laid diameter too. Cut, embankment and turf do not depend on the buried body, so they stay per segment.

In `tank_terms`, the pit branch subtracts `volume`, which is what the tank holds. The sand fills round the tank body, so it should subtract length by width by height of the outside, and the filled volume should be that same body. The existing test gives the check: 8.064 less 4.32 is 3.744 of sand, and filled gains 4.32.

The chamber is the larger problem. `manhole_terms` takes theta as the asin of half width over r. It then builds the inside-trench area S from a formula that wants the arc beside each wall, which is the acos, and it multiplies by `pos`. It also averages node n's width with node nx's. Node n's own width describes the segment after it, so at the last node that width belongs to no trench. I plan to collect the segments that actually reach the pit's centre: n−1 if n > 0, and n if a node follows. Each contributes its own share of the circle, worked out from the acos angle. The arc left outside every trench, 360 less 180 − 2·beside per trench, then scales the sand ring, which replaces the `pos` expression. I will rename the helper to `arc_beside_trench` with acos so the name says what it returns. `nx` then drops out of the signature and out of the call in `objetosc`.

The walls' opening arc should stay what it was: 90 − beside equals the old asin angle. I take it from the narrowest reaching trench, because that is where the most circle is exposed. The turf check should compare Dx with that trench's top width, not the node's. A single node returns early because t < 0, so `reaching` is never empty when it matters. Even so, the defaults of 360 and theta 90 mean an empty list gives a full sand ring and no opening. A trench as wide as the pit clamps to an arc of 0 through the acos.

The tests should pin the chamber at the end of a 1.0 m trench with Dx 1.5. Its area outside the trench is 1.077166, the sand is 2.194797 at (180 + 96.38)/360, the walls are unchanged at 0.662140, and the exchange is 5.947737. The tank pit figures above need a test as well. A segment with a casing covering part of its length should show stretch-wise excavation with the lower bottom, and one with a casing bound to no node should be unchanged.